Several of the Qt test programs each carry their own small helpers, or inline QFile open/write/read blocks, to write fixture bytes to disk and read them back. They differ in small ways: some check that every byte was written, some only that the file opened. The test mains also differ, with QTEST_MAIN in some files and QTEST_GUILESS_MAIN in others. The tests should share one way to write and read file bytes that always checks a write fully succeeded, and one common way to declare a test program's entry point.

In the journal database test, a local fileBytes helper opens a file read-only and returns its contents, or an empty array on failure. The damaged-journal cases write their junk through a hand-rolled QFile. It checks that open succeeds but never looks at how many bytes write returned, so a short write would go unnoticed. The same pattern repeats in the import, run-keeper and journal-window tests, each slightly differently. The import test, for example, has its own writeFile and readFile. I want a shared header with fileBytes and writeBytes, where writeBytes opens with WriteOnly | Truncate and compares the written count to the size.

Truncation matters in the loop that rewrites junk before each open. Today that loop already truncates, but the second site opens with WriteOnly alone after removing the file. With one helper, both sites behave the same. Creating an empty blocker file in the run-keeper test becomes writeBytes with an empty array. That only works if writeBytes treats writing zero bytes as success, so the helper has to compare the count rather than test it for being non-zero.

I'm also moving the test entry point behind a shared TEMPOVARO_QTEST macro in a common programs header, replacing QTEST_GUILESS_MAIN here. The widget-based window test and this GUI-less test now use the same macro. Whether it creates the right application type for each still needs checking. The assertions stay the same: the damaged file is refused, then moved aside to journal.sqlite.bak, .bak1 and .bak2. Those tests keep pinning down exactly that.